When the MP3 input ring drains and is refilled, the byte still held back at the write position is thrown away. If that byte is 0xFF, it may be the first half of a frame sync pattern whose second byte has not arrived yet. Input delivered in small pieces can therefore lose a frame at the boundary. A held-back 0xFF should survive the refill.

Today `MP3_Refill` masks both indexes. When they are equal it calls `refillDrained`, which resets `readIndex` to 0 and asks the host for a full `MP3_RING_SIZE` bytes starting at index 0. It then sets `writeIndex` to n-1, or 0 if nothing came back, so one byte is held back as usual. Whatever sat at the old write position is simply overwritten. The existing test even states that the held-back byte is dropped. That is fine for arbitrary bytes, but the sync pattern begins with 0xFF, and a scan or frame that stopped right before the second byte leaves that 0xFF held back. Dropping it loses the sync, and so the frame.

I'll pass the masked `w` into `refillDrained`. If `buffer[w]` is 0xFF, I copy it to `buffer[0]`, read up to `MP3_RING_SIZE - 1` bytes into index 1, and set `writeIndex` to n. Index n is then the held-back byte, and the 0xFF at index 0 becomes readable once more data lands. Any other byte cannot begin a pattern, so it keeps the old path. The edge case is a read that returns 0. `writeIndex` stays 0, so the ring remains drained with the 0xFF still in `buffer[0]`, and the next refill repeats the same path. A test should pin down that zero-read case and the read call (offset 1, 65535 bytes). It should also check that a later read yields 0xFF followed by the new bytes.